A few one-line constexpr helpers in the level-grid header, such as the cell index and cell pixel position functions, run past the project's line-length limit. Formatting checks flag them, and they read poorly. They should be reformatted to fit the project style without any change in behaviour.

The helpers cellIndex, cellPixelX and cellPixelY are each written as a single line with the body inside the braces. The pixel helpers in particular, with their static_cast<float> expressions, run longer than the column limit the formatter enforces. The formatter probably has a column limit near 100 that a companion test file also ran over with its long string concatenation. I intend to put each function body on its own line under the signature. That is what the formatter emits once short functions no longer fit on one line. Shortening the names or splitting the cast into a local variable would only add churn.

Nothing changes semantically. cellIndex still returns kColumns * row + column, cellPixelX still multiplies by kCellSize, and cellPixelY keeps the -26 offset that puts row 0 above the screen. Because this is pure formatting, no new test is needed. The existing tests should still pass, and running the formatter check over the tree should report this file as clean.